Dashboard tests need to locate the labels inside each strategy row by name. Today only some labels have object names: the row's name, side and rate texts, its empty-record message and its newest-prediction marker have none. Tests therefore cannot check what a strategy row shows without depending on layout order.

The StrategyRow constructor builds name_, side_ and rate_ in its header line, plus emptyRecord_ and newest_ inside the expansion, and sets them all to plain text. None of them gets an object name. So findChild<QLabel*> lookups by name, the pattern the dashboard test driver already uses through text() and shown(), cannot reach them. The dashboard screen and RecommendationPanel are also having their unnamed titles and stat-row names given names, so this row is one of several places getting the same treatment.

I give each label a stable name with a "strategy" prefix and keep the styling and layout as they are. Each row repeats these names, so a test that wants one particular strategy should search under that row, not across the whole screen, where findChild would return whichever match it finds first. A test should check that each row's name, side and rate can be read back by name. It should also check that the empty-record and newest labels can be found and that their visibility matches the row's history.